When the user picks a port in the port settings dialog and it cannot be opened because they lack permission on the device, nothing is said and the port just stays closed. The dialog should tell them at once which group they need to join to use that device.

Right now applyChoice sets the port number and speed, applies the line defaults, and calls m_link.open() without looking at the result. A refusal for lack of access therefore passes silently, and the user is left guessing. SerialLink::open will record a group to join when the device refuses access, and expose it through groupToJoin(). A shared notice text will come from PortAccess, so the dialog and the main window's start-up word it the same way.

In this dialog the user has just made the choice, so a modal warning is right here. That is unlike start-up, where a box before the window would block a start that may not need the line, and the status line is used instead. I show the warning only when open() fails and groupToJoin() is non-empty. A busy lock, a missing device or any other failure stays silent here as before. The notice names the device from deviceFor(portNumber()) and the group, with the title 通信ポート, an Ok button and a warning icon, parented to the dialog. Tests on the SerialLink side should pin down when a group is chosen: dialout for a root-owned or unknown device, nothing when the device is busy but accessible. They should also check that a later failure of another kind clears the hint.